When the shared director is purged while another view's context is current, the GL objects of the director's scenes are not reliably cleaned up. This is the normal case when a second view was made or laid out last. Render textures, grid actions, draw nodes and TTF labels release their names under the wrong context, and only the caches are purged under the director's own view. Repeated create-and-purge cycles beside a surviving view should leave that view's share group exactly as it was. The tests should pin this down and follow the reshape hook's new per-view signature.

Right now `CCDirector::end` takes a reference to `__view` only after the scenes have been exited and released. It then calls `setView(nullptr)` and opens a `ViewContextScope` just around the purge hooks, the file-utils purge and `glCacheInvalidate`. Everything the scenes free on the way out is freed under whatever context the caller had current. In a process with two views, that is often the other view's context. Making or laying out a view leaves its context current, so an app that keeps one view alive and purges the director of another hits this routinely. I am widening the scope in `end` so the view's context is current from before the scenes go until after the purges. The existing `PurgingTheDirectorBesideASecondView…` test only checks the caches' GL objects and that the surviving view still draws, so this file needs a stronger test.

The test I want counts names in the surviving context. For each of renderbuffers, framebuffers, textures, buffers and programs, a small helper probes names from 1 up to but not including 1024 with `glIs*` and counts the ones that exist. The count is taken once after the surviving view exists and compared again at the end. Between the two counts, the test runs 100 rounds. Each round makes a 16×16 view with RGBA8 color and `kDepth24Stencil8`, so a depth/stencil renderbuffer is involved. It sets that view on the director and runs a scene whose node holds a `CCLabelTTF`, a `CCDrawNode` with one dot, and a `CCRenderTexture`. It then starts a `CCWaves3D` action on that node so a grid and its off-screen target exist, and draws one frame. The view's `Ref` is dropped inside the round, before the purge. So the director's reference is the only thing keeping it alive, which is what `end` now relies on.

The important step in each round is making the surviving context current right before `purgeSharedDirector`, with a comment saying why. Without it, the test would pass by accident because the purged view's context would still be current. Repeating 100 times makes a leak of one name per round show up clearly. Per-context kinds like framebuffers probably matter too. A framebuffer deleted under the wrong context either misses its target or removes a name belonging to the surviving context, and the counts catch both outcomes. After the loop I set the surviving context current again before counting, since the purge's scope hands back the caller's context.

There is a second change. The reshape hook now receives the view it reports on, and the director reshapes only for its own view. When that view is laid out off the drawing thread, the reshape is deferred to the next frame. The existing `LayoutResizesAndReportsTheSurfaceSize` test installs its own hook, so it has to take a `CCGLView*` and ignore it. The test still checks that sizes are reported once per layout.

I am adding includes for the grid action, draw node, TTF label and render texture headers, plus `<array>` for the counts. Using an `std::array` lets one `EXPECT_EQ` compare all five kinds and print which one drifted. The other behaviours, worker-thread layouts leaving the projection alone and textures outliving their group, are covered by tests elsewhere, so this file only needs the leak check.